The port table knows a listening port only by its number, so an IPv6 listener on [::]:9000 and an IPv4 one on 0.0.0.0:9000 count as one port. Stream-id clash checks and caller selection then mix endpoints across address families. The two families should be kept apart.

Today port_serves_stream_id takes a bare port number and a stream id, and find_port matches entries on the number alone. An endpoint listening on IPv6 and one on IPv4 with the same number therefore land in one entry. That wrongly reports a stream id as taken, and selection can mix their callers. I want the family to be part of a port's identity. The registration and the port entry each get a family, and find_port compares both. I normalise anything that is not AF_INET6 to AF_INET, so a record with family 0 still finds the IPv4 port. Rather than adding a family argument next to the port and stream id, I pass the whole endpoint_url_t. That way callers cannot pass a family that does not match the endpoint.

In check_stream_ids, the loop over endpoints opening in the same batch also has to compare families in the same normalised way, or it would still flag a clash across families. In this test, I build an endpoint_url_t for "cam1" with the port and the default family, which is zero and so counts as IPv4. The existing expectations stay as they are. A further test could also check that the same stream id on the same number under AF_INET6 is not reported as taken.